Startup still loads Qt's list of installed fonts on the main thread the first time text is drawn, even though the font library is already warmed up in the background. I want that list filled in the background too, so the home window appears sooner, without breaking application shutdown.

Today FontsWarmUp starts a thread that only runs fontLibraryInit's result. The object is built before OrbiskApplication so that the work overlaps application setup. Calling QFontDatabase::families() in that thread would fill Qt's shared font list ahead of time. The catch is that it needs a live application object. Because fonts is built first, it is destroyed last, so its destructor's Wait() runs after the application is gone. I can't move the object below the application without losing the overlap. Instead I'll have the thread wait on a std::promise<bool>. main calls ApplicationReady() right after the application exists, and a qScopeGuard declared after the application calls Wait(), so the join happens before the application is torn down.

The edge cases come from the promise. If the application constructor throws, nothing ever says "ready". Wait() must then set false itself so the thread doesn't block forever and skips the families call. set_value may run only once, so a m_told flag guards it. That flag and the promise need declaring in the header. A test should check that Wait() without ApplicationReady() returns promptly, and that calling it twice is harmless.